The data-driven test standbyCommitSendsEveryEditorWithAValue has no case where the sauna reports nothing, the user switches standby on and then off again, and no later report arrives. That path should send nothing, and without a case a regression there would go unnoticed.

The data table for standbyCommitSendsEveryEditorWithAValue already covers the E_unknown type with nothing reported and the switch toggled twice, but only where the sauna then reports "on", which should yield "enable 1". The case where it stays silent is missing. If nothing was ever reported and the user's toggles cancel out, no editor holds a meaningful value, so the commit should send an empty list. Probably this is the baseline the neighbouring "follows" rows rely on.

I am adding one row next to that existing case, with the same shape: E_unknown, false, false, and 2. The following value is -1 instead of 1, the last field stays -1, and the expected QStringList is empty. The test should fix exactly that no command, not even a default "enable 0", goes out. No production code has to change for this. I still need to check that the test's handling of -1 means "no report".